Profile (INI) reads today open whatever stands under the file's name. A pipe or a device there can hang the program, and a symbolic link planted by another local user can be followed. Reads should instead treat an unusable file the way they treat a missing one: it gives the default. An operator should be able to learn why a profile is being ignored, and a write should not silently overwrite a file that could not be read.

The profile header now promises the classic profile semantics: a missing file, section or key gives the default, and a write replaces the whole file with the key changed in place. Reading has no rule for a file that cannot be read beyond that. The write side already goes through safe_file::replace, which refuses links and gives the file 'mode' when given, else keeps the old mode. That module is gaining a read that never blocks and reports Read, Missing or Unusable, a size limit, and trusted links for both reads and writes. The profile layer should use it. An Unusable result then behaves like a missing one for every read, so getString and read keep their contract and their callers stay unchanged.

Writes need more care. writeString rebuilds the file from what it read, so if it took an unreadable file as empty it would wipe that file, for example an oversized one or one behind an untrusted link. It should return false in that case, and its comment must say so. It must also describe the new mode rule: the existing mode is kept and narrowed to 'mode', rather than replaced by it. Since reads now stay quiet about unusable files, I am adding profile::problem(file) so callers can report the cause. It returns nothing for a missing or readable file. Tests should cover a FIFO, a directory, an untrusted link, an oversized file giving the default, and writeString refusing in each of those cases while leaving the file untouched.